The bill type codes 501, 502 and 503 are typed out by hand in many places: sync config defaults, pull options, the demo, error messages and command help. Keep one list in one place that every user reads, so adding or renaming a bill type cannot leave some defaults or messages stale.

In ReadSyncFile, each SyncPull is built with a literal types list {501, 502, 503}. If the entry has its own "types", that list is cleared and refilled, so the literal is only the default. The same three numbers are repeated in PullOptions, in the demo's kAllBillTypes, and in the text of several error and help messages. That is the real problem. Editing any one copy fixes nothing, because the others would still drift.

I am moving the codes into a shared bill types header under data and giving it an accessor, AllBillTypeCodes(). Here I only swap the literal for that call and add the include. The sync pull default then follows the shared table. The other files move to the same accessor, or to BillTypeCodesText() for their messages. A test should check that a sync entry with no "types" gets exactly the codes the table lists, and that an explicit "types" list still replaces them.